Several sources no longer match what the project's code formatter produces, probably since its line-length setting changed. Running the formatter leaves stray diffs, and reviews get noise from them. The code should be reformatted to the current style with no change in behaviour.

Right now `browser_sign_in_url` and `finish_url` wrap their string concatenations at a different point than the formatter now wants. `finish_url` splits its three `std::string_view` parameters over two lines even though they fit on one at the probable current limit of about 100 columns. The formatter would instead break before the `"&app="` and `"&verifier="` pieces. The same kind of drift appears elsewhere: a `spin_until` assertion in the splash page test and the `press_and_release` template in the test `Page` helper.

I'd rather run the formatter over the tree than hand-edit single spots. That way every file settles on exactly its output, and any other out-of-date files get caught too. Only whitespace and line breaks move. The built URLs, the parameter order and the comments stay the same. Existing tests of these URLs should pass untouched. Nothing new needs pinning beyond a clean format check.